The Paste, Copy, Undo and Redo commands on the main toolbar do not agree with each other. The timer that lights and greys the buttons uses one rule, while a button click or a key press uses another. So a command can act while its button is greyed, or do nothing while it is lit. For example, Paste still acts while the red-eye tool is on. Each of these commands should act exactly when its button is lit, whatever the state: no photo, a photo, steps to undo or redo, a picture on the clipboard, or a tool on.

In ClipboardAndHistory each command makes its own decision:
- PerformUndo and PerformRedo go to step, which returns early when no photo is loaded or BusyGuard reports busy. Nothing there checks whether the history has anything to step.
- CopyPhoto checks only BusyGuard.
- PastePhoto checks BusyGuard and then pastable(clipboardFormatSum()).
- tmrClipboard_Timer builds a separate answer for the toolbar. It greys Paste by the same clipboard test, lights Copy when a photo is loaded, and lights Undo and Redo when a photo is loaded and undoCount or redoCount is above zero.

None of these decisions looks at which tool is on. So with the red-eye tool on, Paste stays lit and pastes. Undo, reached by a path that does not go through the button, runs step even when the button is greyed for want of steps.

The cause is that the rule for each command is written out more than once, in slightly different forms. MainCommands already holds a rights object and consults commandRights for its toolbar clicks. I want ClipboardAndHistory to ask that same table.
- Each Perform and Copy/Paste entry point calls commandRights::mayActNow with its Command.
- The timer calls commandRights::showOnButton for Paste, Copy, Undo and Redo.

Then the click, the key and the lit state all come from one place. I prefer this to patching the local checks, for example adding a red-eye test to PastePhoto and a count test to step. Patching would keep two copies of every rule, and they would drift again the next time a tool or state is added.

Once the table decides, pastable, clipboardFormatSum and the photo/busy guard in step go away. The asxToolbar and MainToolbarButtons includes go with them, because the timer no longer touches the toolbar itself. The comment on the timer should now also mention the tool, not only how the photo came and how far the history was stepped.

A few things still need a look before I rely on this:
- Whether commandRights reads the clipboard while ignoring errors, as clipboardFormatSum did with ignoreErrors. An unreadable clipboard must still count as nothing to paste rather than raise an error from a timer.
- Whether any other caller reaches step directly, since step will no longer guard itself. If one does, it should go through PerformUndo or PerformRedo instead.
- Whether the table's Undo and Redo answers include "photo loaded", "not busy" and a nonzero count. The test table expects both to be greyed with no photo.

Outside this file, ClipboardParts needs to carry the rights object, and the member that pointed at the toolbar may no longer be needed. MainCommands' button handler can look the key up among its commands and ask mayActNow first, so a greyed button does nothing at all. That includes leaving the floating toolbars as they are.

The test should cover every toolbar command in a window with no photo, with a photo that has steps both ways and a picture on the clipboard, and with the red-eye tool on. In each state it should press the lit or greyed button and the key. It should compare a trace of what the window did: dialogs opened, messages, the photo's cache key, the undo and redo counts, and the clipboard picture. It should assert that a command acted exactly when the timer lit its button, and that both match the expected table written out in the test. Paste should act with no photo and with a photo, but not with red-eye on. Copy, Undo and Redo should act only with a photo, red-eye included.